The bench class has grown into one object that holds everything: the situations and the panel's parameters, but also the burette's pouring timers and tap handlers, the situation colours, and the graph and table state. This makes the pouring logic hard to test and to reason about on its own. The pouring and tap behaviour should live in its own part, reached through the bench. The benchmarks and tests must keep driving it exactly as before.

Today Workbench owns two QTimers, m_timer1 at 10 ms and m_timer2 at 60 ms, wired to Timer1_Timer and Timer2_Timer. It also holds the tap state and the pouring handlers Image3_MouseDown/Up, Command13_Click and Command14_Click, so pouring() just asks whether m_timer1 is active. I'm moving these into a Burette that the bench owns and exposes through burette(). The bench keeps the fields, including PouredVolume, and builds an ApparatusScene for drawing, reading pouring() and tapOpen() from the burette. I could have left forwarding wrappers on Workbench, but that would keep the wide interface I'm trying to shrink. So callers go through burette() directly.

Because of that, every caller has to change. In this benchmark file, BM_PouringTick opens the tap, ticks Timer1_Timer, and resets with Command14_Click once the poured volume reaches 24.9. BM_TraceRapide alternates Command14_Click and Command13_Click. Both should call the burette and measure the same work as before. The table tests' pour helper needs the same change, and it still stops ticking once pouring() turns false. The burette is constructed in the Workbench initializer with a reference back to the bench. It probably relies on fields the bench sets up, which still needs a look. The tests should show that pouring still stops and records rows as before.